Tiling a picture piece across an area is slow when the piece is small and the area is large. Every tile, whether along a strip or across a whole area, goes through a separate canvas rectangle copy. A narrow edge piece stretched across a wide bitmap therefore costs hundreds or thousands of copies per draw, and skinned or themed surfaces redraw sluggishly. I want horizontal strips, vertical strips and full-area tiling to get much cheaper in the common case. The output must stay pixel-for-pixel identical to today's, including the cut last tile and every case where drawing is clipped or partly off the bitmap.

Today TileX walks from x0 to x1 in steps of the piece width and calls CopyPiece for each step, cutting the last one to fit. TileY does the same downwards. TileArea nests both loops, so it issues one CopyRect per tile in the grid. Each CopyRect goes through the canvas with its clipping, origin handling and format work. For a piece a few pixels wide, that per-call cost dwarfs the actual pixel movement. That overhead is the cause of the slowness, not the amount of data.

Every tile is the same pixels. So once the first tile is in the target, the rest can be produced by copying the target's own memory. For columns I double the filled prefix of each row with memcpy, taking min(done, span - done) pixels each time. Source and destination never overlap, and because done stays a multiple of the piece width until the final cut, the period is preserved. For rows, each row y simply copies row y - d. TileArea then becomes: tile one strip of height min(ph, area height) with TileX, which itself replicates, and repeat rows with period ph. I prefer this to building a wide strip in a temporary bitmap and blitting it, because that still needs an allocation and extra canvas copies. Writing into the target directly needs neither.

Reading back from the target is only valid when the target's pixels are exactly what the first CopyRect drew, at the addresses I compute. So the fast path needs a guard. The picture must exist and the target must not be empty. The whole span must lie inside the target, and the piece inside the picture. The canvas must have no clip and a zero origin, since ScanLine addresses are absolute. If any of these fails, I fall back to the old per-tile loop unchanged. I also have to confirm that CopyRect writes straight into the bitmap memory that ScanLine exposes, with nothing deferred, and that BytesPerPixel and BytesPerLine are right for every format the bitmap supports. That still needs a look.

For edge cases, a span narrower or shorter than the piece copies only the cut first tile. In TileY the repeat loop then starts at y0 + d, which is already at or past y1, so it does nothing. An empty span now returns early in both TileX and TileY. Before, an empty span would simply have skipped the loop. RepeatRows is given the full piece height as its period even when the first tile was cut, which is correct because only whole periods ever get repeated.

Nothing outside these functions should need to change, since the signatures stay the same. I need <cstring> and <cstdint> for memcpy and the fixed-width types, if they are not already included.

Tests should compare the fast path against the per-tile result for several cases: spans smaller than the piece, exact multiples, non-multiples, and one-pixel pieces, in TileX, TileY and TileArea, at each supported pixel depth. They should also pin down the fallbacks. A span partly off the target, a piece partly outside the picture, a clipped canvas and a nonzero origin should each produce the same pixels as before.